Callers that print, benchmark or export a generated map have to hand around its pieces one at a time: the model, the bitmap, the dressing tables, the settings and a hand-built caption string such as "Delvora Demo - Bench". This is clumsy and lets the caption drift away from the map's settings. Printing and benchmarking should work from the generated dungeon as a single object. The caption should come from the dungeon's own title.

Today the benchmark builds a testing::GeneratedDungeon and reaches into its fields. It uses map->model->grid and map->bitmap() for ClipImage and ReJigPallete. For BM_Print25mmPdf it fills a six-field PrintSource from the model, the bitmap, the tables, the settings, a literal caption and an optional footer time. printMap and printMap25mm then read source.map, source.model and source.caption. The caption is a hard-coded string, separate from anything in Settings.

I want one owning Dungeon type, the one MapWindow now holds, to be what testing::makeDungeon returns. It should expose model(), picture(), tables(), settings() and caption(). PrintSource then shrinks to a reference to that dungeon plus the optional footer time. To keep the printed caption meaningful, I set settings.title = "Bench" in largestMap, the same way the print tests set "Test". I assume caption() builds the old "Delvora Demo - ..." text from it, but I still need to check that. printMap25mm needs a named local string for the caption before building its page job, so the string outlives the call.

Everything else here is a mechanical rename: map->bitmap() becomes map->picture(), and map->model-> becomes map->model(). The counters for clip width, clip height and pages stay as they are. The print tests should check that page counts and caption text still match.